The single-configurator branch of NichtVerfuegbarHinweis in TXKConfListe packs the whole message and its argument onto one overlong line. The plural branch already splits them across two lines. The wanted result is a line break that matches the plural branch and keeps lines within the usual width. The message and behaviour must stay exactly as they are.

NichtVerfuegbarHinweis returns an empty string when FNichtVerfuegbar is empty. With one entry it fills that name into the singular sentence. With more entries it joins them with ", " and puts them in the plural sentence. The plural return already places the .arg call on its own indented line. The singular return puts the QStringLiteral and .arg(FNichtVerfuegbar.first()) on the same line, so that line runs well past the width of the rest of the function.

I'll move the .arg call to a continuation line, indented the same way as the plural branch. This is purely about layout. The text, the condition on size() == 1 and the argument all stay the same, so nothing else in the file needs to change. Existing tests for the hint text should still pass. If there is no such test, one checking the exact singular and plural sentences would guard against accidental edits.